The test sound server cannot yet check what the reworked sound output does. Its pipe sink records mono 16-bit samples, so it mixes a long stretch ahead of its clock that a stopped stream cannot take back. A test then cannot tell whether a stream really stopped when asked. Tests also have no way to stall the server and see how playback copes with a hung server. A test part run in a child process should not start a second server of its own. It should play on its parent's server instead. Make the harness support these checks.

Today the constructor writes a server.pa that loads module-pipe-sink with format=s16le, channels=1, timed by the system clock. A copier drains the pipe into the recording. SinkRecording aligns its start with `now & ~qint64(1)` and decodes two bytes per sample. The tail it waits for in Samples() is half a second of two-byte frames. All of this assumes a two-byte frame. The pipe is asked for 1 MiB, which the comment describes as about twelve seconds of that recording.

The problem is how far the sink gets ahead of its clock. It mixes up to one atomic pipe write, PIPE_BUF, 4 KiB, ahead of real time, and once data is written it stays written. With two-byte frames 4 KiB is a long stretch of audio. A test that stops a stream and checks for silence shortly after would see mixed samples that are already committed. I could shrink the write size, but PIPE_BUF is fixed. What I can change is how much time those 4 KiB hold. So I'm making each frame wider: s32le with kSinkChannels channels. By the comment's figure, 4 KiB then comes to 11.6 ms, short enough for the recording to show when sound stops. The rest of SinkRecording must stop assuming two bytes. I'm adding a SoundServer::kFrameBytes. The start offset is rounded down to a whole frame with `now - now % kFrameBytes`. The half-second tail becomes kRecordRate / 2 * kFrameBytes. Decoding reads each frame's first channel as a little-endian int32 and keeps its high 16 bits, so callers still get int16 samples and their expectations hold.

Wider frames use up the pipe faster. To keep about twelve seconds buffered while the reader is delayed, I'm asking for 1 << 22 instead of 1 << 20. An unprivileged user may be capped below that, so the request only gets as much as the system allows. I still need to check that the code that sizes the pipe accepts a smaller grant rather than failing.

For the stalled-server tests I'm adding Pause and Resume. Each sends SIGSTOP or SIGCONT to the daemon's pid, and only while Running(). This is simpler than adding a proxy socket, and it freezes the whole server, clock and all, which is exactly the hang I want to imitate. The edge case is teardown. A stopped daemon keeps a SIGTERM pending and would run out the 5-second wait before being killed, so EndDaemon calls Resume before terminate. If a test fails while the server is paused, shutdown then stays quick.

A test part that runs as a child should not spawn its own pulseaudio when its parent already has one. The constructor already skips for a part run as another user. I'm adding the same kind of early return with a why_ message when kParentsServer is set in the environment. PULSE_SERVER, which the parent exports after Start, still points the child at the parent's socket. Where kParentsServer is defined and set needs a look in the header and in whatever launches the child.

I'm also adding SamplesSoFar, which returns the frames written since the recording started, or zero if it never started. A test can then poll progress, for example during a pause, without waiting out the tail in Samples(). Tests should check three things. A stopped stream goes silent in the recording within a few tens of milliseconds. SamplesSoFar stops growing while paused and grows again after Resume. Teardown of a paused server finishes promptly.